The simulated sensor hub streams fixed, canned samples. There is a hard-coded gravity vector for the accelerometer and a fixed blob for type 4. A test that wants other values has to craft raw bytes. That makes the driver's coming IIO devices, compass heading and sensor restore after a reboot hard to exercise realistically. We want the hub to report what its sensors would measure from a described scene: orientation, light, distance, Earth's field and noise, all settable as knobs. It should also be possible to make one sensor go silent. Samples should land on the hub's timebase, and tests should be able to see how many were sent and when.

Today the constructor seeds samples_ with two placeholder entries, a (0, 0, 1000) accelerometer reading for type 0 and a short blob for type 4. sample_tick copies samples_[type] on every tick. Any type without an entry gets default-constructed through operator[] and is then zero-padded by resize to sample_length. So the hub reports nothing a test can steer except by handing over bytes through set_sample. The driver side is about to gain IIO devices, a compass that computes a heading from type 4 samples, and a restore of enabled sensors after reboot. Those need inputs that behave like a real handset.

I'll give the model a HubSensors object, physics_, that turns a still scene into bytes per type and time. The scene covers heading, pitch, roll, lux, colour temperature, proximity distance, the horizontal and vertical field, and accelerometer noise, and each is a knob. set_sample keeps working as an override. sample_tick looks the type up with find, uses the given bytes if present, and otherwise asks physics_.sample(type, now, noise_rng_). Using find rather than operator[] matters here, because operator[] would insert an empty vector and that override would shadow physics for good. The placeholder entries go away, since their presence would do the same.

Noise gets its own generator, noise_rng_, not the existing rng_. rng_ decides where the SSP stream is cut, so sharing it would make turning noise on shift the cut points, and existing link tests would change behaviour. Both generators still reseed from the one seed knob, so a single seed reproduces a run. Both also start at 1 to match the default.

For timing, enabling a sensor currently schedules the first tick exactly interval after the command, so phases depend on when the host asked. A hub runs sensors on its own timebase. I'll align the first sample to a multiple of the period using (now / period + 2) * period. That lands more than one full period and at most two periods after the command. With +1 the first tick could come almost immediately, which a host wouldn't expect. Later ticks step by the interval from there. I compute next once before emitting so the silent path and the normal path reschedule identically.

A sensor_silent knob, -1 meaning none, lets a test make one type stream nothing while still enabled. The tick keeps rescheduling so clearing the knob resumes the stream without a re-enable. The driver's stale-sample handling after reboot and its idle checks are what this exercises. I also count samples_sent_ and record last_sample_ns_ per type, bumped only when a sample really goes out, and expose both in the header. The header also needs the HubSensors include, the new members, and the knob field.

Tests should pin down a few things. With no overrides, the accelerometer at zero pitch and roll reports about 1 g on the expected axis. The compass sample rotates with heading_deg. set_sample still wins over physics. A silent type sends nothing and its count stays still while others advance. The first sample's time is a multiple of the interval and at least one interval after the enable. The same seed gives the same noisy stream, and noise does not move the SSP cut points.